`SoftBody::drawFaces` is hard to follow and triggers shadowing warnings. At function scope it declares `k`, then `i`, then `j` to hold the index of the far face on one axis. Later loops then reuse those same names as loop counters, so a reader has to work out which `i`, `j` or `k` is fixed and which is iterating. I want the function rewritten so the fixed far-face indices are clearly distinct from the loop counters and nothing is shadowed. The drawn output must stay exactly the same: same cells, same corner order, same call sequence.

The function draws the six outer faces of the node grid as three pairs. The first pair sets `int k = nodesZ - 1` and draws the far z face, walking `i` and `j` upward. It then draws the z = 0 face walking them downward, with the corners in the same order, which gives the opposite winding the comment mentions. Next, `int i = nodesX - 1` is declared at function scope for the far x face, and its loops use `k` as a counter, which shadows the earlier `k`. After that, `int j = nodesY - 1` is declared, and the y-face loops declare both `i` and `k` again. So there are several shadowed names. The only reason this stays correct is that each fixed index is read only inside its own pair of loops. That is fragile, and the compiler warns about it.

I'll compute the three far indices once as `const int xHigh, yHigh, zHigh` at the top, use them wherever the old fixed `k`, `i` or `j` appeared, and keep `i`, `j` and `k` purely as loop counters. I'll also use the constants as loop bounds, replacing `nodesX - 1` and the others, so each bound and its far-face index read as the same value. Wrapping each pair in its own braced block would also remove the shadowing. But the names would still mean different things in different places, and explicit names make each face's fixed axis obvious at a glance.

Everything else has to stay as it is. The argument order to `cell` in every call, the ascending and descending loop directions that set the call order, and the near-face calls that index 0 directly all remain unchanged. For a grid with a single node along some axis, the high value is 0. The loops from 1 then don't run, and the fixed index refers to layer 0, which is the same as today.

A test should record the sequence of `cell` calls, as node pointers in order, for a few grid sizes, and check it against the current behaviour. The sizes should include asymmetric dimensions and at least one axis with a single node. If the node pointers can't be intercepted easily, I'll probably settle for a careful comparison by reading the code, since no logic changes.